The classic web pages keep their selected page, column width and open flags in state that is not tied to a server instance, so a restarted server inherits the old settings. The "/objects.js" output is probably built in storage shared by all workers. Each server start should begin with fresh page state, and each worker slot should build its script separately.

HttpServer already owns per-run data such as root, binding, webFolder, fullRefresh and helpTexts, and start refills helpTexts and resets the other fields. The classic page state (selected page, column width, open flags) and the buffer that "/objects.js" is built into probably live outside the server today. If so, nothing resets them on start, and concurrent worker slots could end up writing the same script buffer. I will make the page state a member that start sets back to a default-constructed value. It stays guarded by the request mutex, since it is shared across requests by design. The script buffer becomes an array with one entry per slot, sized by kSlotCount, so each worker writes only its own.

Per-slot buffers are better than putting script generation under the request mutex, because that would serialize a read-heavy path. The handlers that read the old state or buffer still need to be pointed at these members. A test should show that a second start brings back default page state, and that two slots serving "/objects.js" at the same time do not corrupt each other's output.